The open-picture benchmarks for the module formats are meant to show that our open is no slower than the libraries themselves, but for AVIF and JPEG 2000 the libraries decode on a single thread unless asked, while our loader uses every core. The comparison therefore flatters us and proves little. The library baselines should get the same cores we use. For libraries that stay single-threaded by default, the benchmarks should also show that our multi-core decode clearly beats their one-thread decode. Decoding must also give identical pixels whether it runs on one core or on several.

Today every entry in moduleFormats produces one benchmark row. Inside the registration lambda, an OpenCase is built from a figure text, the baseline description, the picture maker and decodeAlone, with a bound of 1.10. It is registered under "openPicture/<name>_6000x4000" with the format's iterations, manual time and milliseconds. The baselines for AVIF and JP2 never ask their library for threads, so they run on one core. Against that baseline, the 1.10 bound is easy for a loader that splits the work across the machine. I am moving the baselines onto every core, with maxThreads for libavif, opj_codec_set_threads for OpenJPEG and the decoding-thread limit for libheif. That makes the main row an honest like-for-like comparison. But once the baseline is threaded, nothing checks that our threading is worth anything compared with what the library does on its own by default.

So for the formats whose library is single-threaded unless asked, I want a second row. It compares our every-core open with that library's one-thread decode, under a stricter bound of 0.6. I plan to add an optional function pointer to ModuleFormat, defaulting to nullptr, so the table stays one line per format and only AVIF and JP2 fill it in. A parallel table keyed by name would drift out of step with the main one. JXL's baseline is already described as threaded alike, and I am not giving HEIC a one-thread row. The second row reuses the figure with ", beside one thread" appended, appends " on one thread" to the baseline text, and gets a "_beside_one_thread" suffix on its name. With two call sites, the repeated RegisterBenchmark chain belongs in a small helper that takes the name, the case and the iteration count.

There is one trap in the initialisers. They are positional, so the AVIF entry must now spell out its iterations, 8 (the same as the default), just to reach the new field. The JP2 entry keeps its 4. Each extra row uses the same iteration count as its format's main row. I am also building the row name with std::string concatenation instead of a QStringLiteral arg, so the figure and the name can share a base for both rows.

Running the program's own decoders on more threads must not change their output, and a benchmark will not catch that. The test I want saves a coordinates picture large enough, at 1200 by 900, for each library to split into several tiles, groups or code-blocks. It encodes that picture as AVIF with four tiles, and as JPEG 2000, HEIC and JPEG XL. It then loads each file through a TestLoader limited to one thread and again through one allowed four, and requires both images to be equal and non-null.